The Save-dialog overwrite test is harder to read than it needs to be. Its data table carries an "asked" column that only repeats what the flags value already says, so the two can drift apart without anyone noticing. Its simulated user also tracks picks and questions in separate counters, with several overlapping give-up branches. I want the expected prompt and outcome to follow from the flags alone, and the simulated user to be shorter but just as bounded against hanging. The filter-translation table should also lose its "none" row.

Right now asksBeforeOverwritingOnlyWithFlag2 has three data columns: flags, the reply to give a replace question, and a bool "asked" saying whether a question is expected. The three rows are flags 6 with Yes, flags 6 with No, and flags 4 with No. The expected "asked" is true exactly when flags has bit 2 set, so that column is a second copy of information already in flags. From it the test derives chosen as !asked || reply == Yes and checks questioned against asked. I would rather compute both from flags & 2 directly. Then the expectation reads as the rule under test: a question comes only with flag 2, and the file is taken unless the user declines.

The timer lambda plays the user. It finds the active modal widget. If that is a QMessageBox, it clicks the button for reply. If it is the QFileDialog with a usable fileNameEdit, it reads the fileTypeCombo text, types the existing file's path, and queues accept so that any question raised finds the timer free to answer. Today it keeps a picks counter to reject the file dialog on its second appearance, a separate questioned flag, and a tick guard checked before everything else. I will merge these. The message box branch comes first and sets asked. Next, any modal is rejected once ticks passes 1000, or when it is the file dialog and a question has already been answered. Otherwise the name is entered as before. The "asked" local then replaces questioned, and picks goes away.

I need to check this against each row. With flags 6 and Yes, the question is answered, the file dialog accepts, and ShowSave returns with FileName set to existing.txt. With flags 6 and No, Qt's dialog stays open after the refusal. Since asked is now set, the next tick rejects it, so Cancelled() is true and FileName stays other.txt. With flags 4 there is no question, and the queued accept ends the dialog. One difference matters here. If the file dialog came back without any question, the old code gave up after one pick, while the new one types the name again. That loop is still bounded because ticks grows on every tick with a non-message-box modal present. So the 1000-tick limit still turns a stuck dialog into a failure instead of a hang. Ticks no longer count while a message box is showing, which is fine because that branch acts immediately.

The timer setup can be smaller too. user.start(10) sets the interval and starts in one call. The explicit user.stop() after ShowSave is not needed: once the dialog is gone the lambda finds no modal and does nothing, and the QTimer is destroyed at the end of the scope.

In the filter-translation data I will drop the "none" row, with a null filter string mapping to a null result. The remaining rows cover one pair, two pairs, several patterns, and an orphan description. Probably the empty case is trivial or checked elsewhere, but that is worth a look before removing it.

The test should still pin down four things. The question appears exactly when flags has bit 2. Cancelled() matches whether the user kept the old choice. FileName ends as existing.txt or other.txt accordingly. The combo shows "Text Files(*.txt)" for FilterIndex 1. Nothing in those assertions changes except where the expected values come from.